In both the light and dark themes, a disabled control's text currently looks exactly like an enabled one's. Each palette colour is set for every colour group, so nothing marks a label, field or button as unusable. Disabled text should look dimmed in both themes, so users can tell at a glance what they cannot interact with.

lightPalette() and darkPalette() build their palettes with the two-argument QPalette::setColor, which writes the same colour into every colour group, Disabled included. So WindowText, Text and ButtonText in the Disabled group are the same ink as the active ones, and a greyed-out widget looks live. The fix is to set those three roles in the Disabled group, and to do it after the other setColor calls so nothing overwrites it. A small helper in the anonymous namespace keeps both palettes identical in structure. Light gets #a1a1a6 and dark gets #76767b, each a mid-grey that sits between the ink and the window colour.

Widgets that set their own palette colours without naming a group would cancel this. The send button in the thread view tints Button and ButtonText that way, so it must tint only the Active and Inactive groups and leave the theme's dimmed Disabled look in place. Other custom palettes probably need the same review. A test should check, for both themes, that the three Disabled text roles equal the dimmed colour while the Active ones keep the ink.